When a save has to wait because another writer holds the list's lock, the window still reacts to events during that wait. A close request, a status-timer tick, or a notification click can then work on the rows or start another save in the middle of the first one. The wait should stay responsive, but nothing should touch the model until the save finishes. A close that arrives during the wait should take effect afterwards rather than being dropped.

Today TVelkDolvane holds prompts_, the model, its widgets and timers, but no FileSystem. When the file layer waits for another writer's lock, events are probably served inside that wait. That means closeEvent can run CloseQuery, statusTimerTick can run StatusTick, which may purge and save, and ShowNotifiedToDo can change the selection, all re-entrantly while a save is still in progress. I will keep a FileSystem& from services.files and hand it a BusyLockWait member through SetLockWaiting. That lets the window ask whether it is inside such a wait, and the constructor and destructor register and unregister it.

I don't want to block the events outright, because the user has to be able to see that the app is waiting. So each entry point checks Waiting() instead. ShowNotifiedToDo bails out. statusTimerTick returns early. closeEvent ignores the close but sets closeAfterWait_, and the next tick after the wait calls close(). One edge case: this depends on statusTimer_ still running, so I should check that nothing stops it during the wait. Tests should pin down that a close during the wait gets deferred and then happens, and that no tick or notification reaches the model while waiting.